Two places build the record of a finished read field by field: the read monitor's completion handler and the check command's outcome function. Each copies the same dozen fields out of a URL read result, from status and error to size, timing, reply bytes and picture dimensions. The two copies can drift apart. A status built by the monitor should be assembled exactly as one built by the check command.

Right now ReadMonitor::OnCompleted fills a CompletedRead member by member from the UrlReadResult. It sets readOk, error, size, ms, reply as a string_view over the result's bytes, and pictureWidth and pictureHeight. It also adds the kind, URL, tag and an "HH:mm" UTC stamp from the computer's clock, plus a key from SourceKeyFor. The check command's OutcomeOf does the same copying, but the key, URL and tag come from a Source and the stamp comes from UtcMinute. Only the key, URL, tag and time differ between the two. Everything taken from the result is repeated, so a field added to CompletedRead has to be remembered in both places.

I'll move the copying into one helper in a new net/qt/completed_read.h. It takes kind, key, URL, tag, the result and the time, and both callers pass in what differs. Taking the key as an argument, rather than working it out inside, keeps the helper out of Endpoints and Settings. Reply is a view into result.bytes. So the result must outlive the record. The monitor uses the read at once in the same call, so it stays valid there. A test should pin down that every result field, including the picture size, comes through unchanged.